When another process holds the shared chunk mutex and keeps it (because it is stopped, for example), our download stalls. The network read still goes ahead, but the chunk it reads is never booked until the mutex is released, so WriteOffset stays put and the reader cannot get past that point. The ring buffer belongs to this process alone, so a holder elsewhere should delay the bookkeeping by at most one poll. Streaming should carry on beside a stuck holder and should not hang.

The existing fault test documents the present behaviour. Another process holds the chunk mutex, and the host reads 100'000 more bytes. TransferEnd reaches 3'540'000, so the network read did not wait. WriteOffset stays at 520'000 and WindowFloor() is 540'001, which means the chunk is admitted and read but waits to be booked. Only after `release` and `holder.join()` does WriteOffset reach 540'000 and the stream resume. If the holder never lets go, the stream stops for good.

The ring and its offsets are owned by this process, so the mutex does not guard anything the bookkeeping actually shares with the holder. I want the bookkeeping to try the mutex for one poll and then book the chunk without it. Waiting longer, or adding a timeout that gives up on the chunk, would still stall playback behind a process that may never run again. I still need to check where in the download loop the booking waits on the mutex and change that one step, so that the early announcement keeps the oldest overwritten bytes out of readers' hands. I also need to check whether the paths that normally run under the mutex, the ones that touch shared state, still behave correctly when the mutex is held elsewhere.

The test should pin down that the stream moves on while the mutex stays held. With the holder still in place, WriteOffset should reach 620'000 and a further ReadChecked(500'000) should return all 500'000 bytes. Release and join should then happen only at the end, purely for cleanup. The test should lose its checks on the stuck 520'000 offset and the post-release resume, and the comment and name should say that chunks are booked without the mutex.